The routine that parses a registered-pattern reference like `{name}` is only exercised through whole-pattern compilation. So nothing pins down its contract when it is called by itself. The contract covers where it starts, that the pattern text is left untouched, where parsing resumes, how group numbers continue, and what it reports and returns for an unknown name. A focused test is wanted so that refactoring elsewhere in the parser cannot quietly break this.

The existing RegisteredPatterns test compiles full patterns and checks matches and groups. A wrong position, a changed `text`, or an off-by-one in group numbering inside ParseRegisteredPattern could still be masked there. That risk is higher while the neighbouring quantifier parsing is being folded into a shared reader. I want to call the routine directly on a parser built from "x{pair}y", with `position` set to 2 (just after the `{`) and `groupCount` set to 1. Going by the earlier expectations, `pair` is registered with two groups. The test should check that the head is a SubStart node and the tail a GroupTail. It should also check that `position` ends at 7, just past the `}`, that `text` is still "x{pair}y", that `groupCount` reaches 3, and that `error` stays false.

The failure path matters just as much. For "x{nope}" at position 2, the routine should return null, set `error`, and clear the out-parameter `tail`. I deliberately reuse the `tail` left non-null by the success case, so a routine that forgets to reset it shows up. I capture stderr and compare it against the existing Report helper with the same arguments the other diagnostics use, so the message format is pinned too. Whether every current caller relies on `tail` being cleared still needs a look.